The simulator registry knows only the plain "line" echo protocol, so the SCPI and Modbus simulated instruments cannot be picked by name. Each of those groups has several models, and they should be listed and created through the registry like "line" is. Asking for an unknown name should still give nothing back, and the header should no longer expose its per-name factory type.

Right now the registry is a static QMap from name to a zero-argument SimRegistry::Factory. names() returns the map's keys and create() looks up the name, returning nullptr on a miss. That works when each name maps to one fixed constructor, but ScpiSim and ModbusSim each cover several models and build them from the model name. I could flatten every model into the map, but then the registry has to copy each family's model list and keep it in sync. Instead I'll group entries by family: each family reports its names and has a create that takes the name. "line" becomes a one-name family. names() concatenates the family lists, and create() asks each family whether it owns the name, calling the first match. Unknown names still return nullptr.

Behaviour changes in a few ways. The order of names() now follows family order rather than the QMap's sorted key order. Names are recomputed on every call. If two families share a name, the earlier one wins. The Factory alias leaves the header, so any callers still using it need a look. The ScpiSim::create lambda is there to match the unique_ptr<SimProtocol> return type. Tests should check that names() includes "line" and every SCPI and Modbus model, that create() returns a non-null protocol for each listed name, and that create() returns null for an unknown name.